The C header hands hosts node handles as pointer typedefs: RouterHandle is a pointer to VorlRouterCell, and RelayHandle is a pointer to VorlRelayCell. That hides the pointer and puts internal cell names into the public API. Hosts should instead hold a plain pointer to an opaque RouterHandle or RelayHandle, with null meaning a refused constructor. Every exported function should take and return that pointer consistently.

Right now every exported router function, such as vorl_router_configure_address, vorl_router_current_address, vorl_router_resolve_hostname_address and vorl_router_set_sender_id, takes a RouterHandle by value. Because RouterHandle is a pointer typedef over VorlRouterCell, hosts never see that they hold a pointer. The header is changing so that RouterHandle and RelayHandle become opaque struct types, and constructors like vorl_router_new return RouterHandle*. Every definition therefore has to spell out RouterHandle* or it will no longer match its declaration. I'll keep the bodies as they are. They still go through with_node, keep the address_mode > 2 check and the null out check, and forward to vorl::capi::set_sender_id.

Only the parameter type in these signatures changes; the ABI does not, since it is still one pointer passed by value. The internal helpers matter too. with_node, with_bytes, set_sender_id and the stream and value templates in the sibling files must accept RouterHandle*, and the relay side needs the same treatment. Whatever cast turns the opaque pointer into the internal cell probably needs a look. A test should compile a C host against the header, build a router, and call these functions through RouterHandle*. It should also check that a null handle still gets the same error code as before, and that bad arguments still return kBadArg.